Image tests that call freshFolder leave their per-process temporary folders behind in the system temp directory after every run, so these folders pile up over time. Each test run should remove the folders it created once it finishes.

Right now freshFolder builds a path under temp_directory_path named from "religion_image_", the process id and the caller's name. It wipes any old contents, creates the directory and returns it. Nothing ever deletes the directory afterwards. Because the pid is part of the name, each run makes new folders that no later run will reuse, so the leftovers only grow. The fix I want is to remember every folder the process makes and remove them all when the process exits. I'll keep a namespace-local object that holds a vector of paths, and its destructor calls remove_all on each one. That way callers don't change, and I don't have to put cleanup into every test. A static destructor runs only on normal exit, which is fine for a test binary. If the binary crashes or is killed, the folders stay, and the next run won't collide with them because its pid differs.

The destructor uses the error_code overload so that a folder that is already gone, or that can't be removed, doesn't throw during static teardown. If freshFolder is called twice with the same name, the path is pushed twice, which is harmless. Static destruction order is a possible problem. If some other static object's destructor still uses a folder after this one has run, the folder is already gone, so I should check how callers use these paths. This file now also needs `<vector>`. A test should create a folder, write a file into it, and check after the process exits that the path no longer exists. A second call with the same name should still return an empty directory.